Building a grouped folder from a large downloaded item list uses far too much memory. Today the whole list is parsed into a tree of nodes that is several times the size of the text, and only then are the items made. Grouped folders should be built without the parsed list ever being in memory as a whole. The resulting items must be exactly the same as now, even for malformed lists.

Right now a grouped folder loads the list by downloading it, calling Parse to build the full node tree, dropping m_strText, and then running InsertGroupedItems over the children of the first top-level element. The parsed tree is the peak cost, since every node holds copies of its name and text. The fix is to parse record by record. I'll add a parse over m_strText that follows Parse's rules, but passes each child of the first top-level element to a callback as soon as it is complete and then forgets it, so one record's storage is reused for the next. It stops after the first top-level element. The record-by-record insertion mirrors InsertGroupedItems on top of that.

This needs a helper that skips the prolog to reach the first element. The caller also has to change: it must download without parsing and then call the new method. Edge cases are nested fields, stray or empty end tags, text that breaks off, records with other names, later top-level elements that must be ignored, and a list with only text inside. With no element at all, the call returns false and inserts nothing. Tests should check that the items match InsertGroupedItems on the parsed tree for each of these bodies. They should also check that every record is handed over at the same address and that the first top-level element keeps no children.